The spreadsheet DDE service falls short of what client macros expect. FORMULA keeps "=" texts exactly as typed, but clients send them in R1C1 notation, so the saved workbooks hold formulas that cannot be read. BORDER ignores its shade and per-side colours. INSERT.PICTURE accepts any file whose first bytes look right. APP.ACTIVATE leaves the sheet in a private temporary folder, where the user's work is lost. FILE.CLOSE cannot save, and SUMMARY.INFO is missing. The wanted result is that formulas are translated to A1 and unreadable ones refused, and that borders come out complete. Pictures should have a real size. Shown workbooks should land as dated, never-overwriting files in the documents folder, and FILE.CLOSE(TRUE) should save.

Today the service stores an "=" text as a formula with no change, so "=A1*2" becomes the formula A1*2. The clients, though, write R1C1 references: "=R[-1]C*2", "=SUM(R[-2]C:R[-1]C)", sometimes "'[Book1]Sheet1'!R1C1". Stored as they are, these are nonsense in an A1 file. The formula has to be translated against the cell it is entered into. I will use a separate translator, platform/sheetformula.h, instead of patching RunFormula, so the parsing can be tested and fuzzed by itself. RunFormula only decides whether to refuse. A refused formula fails the command and leaves the cell's earlier value alone. Relative references that leave the sheet (R[-3]C at row 3), texts that are A1 already, "=", "== Offer ==", bare names like "=Total", and references to another book such as [Book7] are all refused. A reference to the book itself keeps only the sheet part, and a quoted "R1C1" inside a string literal has to survive untouched. Because nothing computes values, the file must say it needs recalculation when it is opened.

BORDER now keeps only line styles for four sides. TSheetFormat gains BorderColors for the same four sides and a Shade flag, both inside the defaulted operator<=> so that looks still compare. The outline style and outline colour apply to every side, and a side's own non-zero style wins. Its colour goes with it. A colour on a side with no line is dropped, so the look does not change for nothing. The argument order has to be written out in the header comment, because "colours 0-56 ..." was vague.

The magic-byte IsPicture lets through truncated or fake files, and the writer needs a size anyway. I will decode pictures through platform/picturesize.h, record Width and Height on TSheetPicture, and refuse a picture that does not decode. The fuzzer can then require that every stored picture has a positive size.

APP.ACTIVATE is the biggest change. The file in the temporary folder is easy to lose and is named only after the book. Instead, a workbook saved before is written to its file again. Any other workbook becomes "<title> <yyyy-mm-dd>.xlsx" in the documents folder, where the title comes from the new SUMMARY.INFO and the book's name is used when there is none. This is SaveWorkbookAsNewXlsx. It writes completely under a temporary name first and then takes the first free name among the plain "<stem>.xlsx", " (2)", " (3)", and so on, so it never replaces an existing file. The stem has to be made a plain file name (the fuzzer checks that it has no '/'). Date and folder are injectable, through Today and DocumentsFolder, and so is the writer, through SaveNewFile, so tests can control all three. If no application opens .xlsx files, the user gets kNoApplication with the path. After that the workbook is closed, since the user carries on elsewhere. FILE.CLOSE(TRUE) shares SaveForUser and stays open when the save fails. CloseActive covers the part both commands share.

The .cpp loses its libxlsxwriter code, its palette and the temp-dir include. The writer probably moves into its own unit, and that unit now also has to emit colours, shade, properties and the recalculation flag. That still needs checking. The macro table also needs SUMMARY.INFO.

Tests should pin down the R1C1-to-A1 table, including absolute references becoming $E$4 and the refusal cases that leave a cell unchanged. They should cover the border rows: outline with a side override, the shade, and colours dropped on sides without a line. For APP.ACTIVATE and FILE.CLOSE they should check the dated stem, the non-replacing suffixes and that the book closes. The existing command-table and locale tests change to R1C1 input.